When the print server stalls, a question for its printers can't really be abandoned. Its thread keeps blocking in the library's calls however long the server takes. The window's side should be able to give a question up and have its thread return promptly. It should also know when the answer began to arrive.

Today an Errand only carries an atomic flag, arriving, that is set once the answer's first bytes come in. The window's side learns that bytes started but not when, so it cannot time the whole answer from the same moment the thread does. Nothing lets the window's side cut a thread loose either: a connection blocked in the library stays blocked. I'll replace the flag with arrivingSince, the program's clock reading taken once by the thread, with -1 meaning not yet. I'll keep an arriving() accessor so callers still read naturally.

To give up, the errand holds the thread's connection descriptor under its own mutex. giveUp() sets m_givenUp and shuts the socket, so the library's reads return at once. hold() also shuts the socket if the errand was given up before it connected. letGo() must run before the thread closes the descriptor, so a reused descriptor number is never shut by mistake. A test should give up before and after connecting and check that the thread returns quickly both times.